When a rendered dialog has several controls with the same id, every one of them is drawn at the position of the first item with that id. Static labels in templates all use -1, so they pile up in one spot. Each control should be drawn at its own template item.

In DrawContents, for each control in view->controls I look up its layout item with std::find_if on the id alone. That always returns the first DialogItem with the matching id. Ids are not unique, and labels in particular are all -1, so every -1 label is drawn at the first label's rectangle while the others' places stay empty. The controls come in template order, and so do the layout items. That means the n-th control with a given id belongs to the n-th item with that id. I keep a std::map<int, int> counting how many controls of each id I have already seen. The find_if predicate then skips that many earlier matches by decrementing a copy of the count.

I considered pairing controls with items purely by index. That would break as soon as the two sequences drift, for example if a control has no item. Matching by id first and then by order within that id is safer. When there are fewer items than controls for an id, find_if still reaches end() and the control is skipped as before. The test should give three -1 static labels at different positions and check that dark ink appears inside each item's rectangle.